The money in/out query form, the money in/out form and the account form each carry their own copy of the code that runs the find dialog and turns its result into a filter and a caption. The copies can drift apart. All of them should share one behaviour.

Today TMoneyIntoOutQueryForm::runFind calls FindFormDialog->Execute. On confirmation it sets m_find to empty when AllData() is set, and otherwise to the joined Conditions() in brackets. It then clears the result again if that equals "()". It sets the caption to kFindTitle plus Description(). If the dialog is cancelled while the form is showing, it falls back to the "MONEY_RECORD_ID ='MONEY_RECORD_ID'" filter and a "不显示资料" caption. TMoneyIntoOutForm and TIntoOutMoneyAccountForm repeat the same confirmation block almost word for word.

I'll move the confirmation path into one shared helper next to the other find helpers. It runs the dialog, fills the condition and the label through out-parameters, and returns whether the dialog was confirmed. Each form keeps its own cancel fallback, because the fallback filter differs per form. Testing the joined lines for emptiness before adding brackets gives the same result as the "()" check.

The helper builds the label from a literal "查找条件：". I still need to check that kFindTitle holds the same text, or the caption could change.

A test should pin down four things: AllData gives an empty condition, no lines give an empty condition, lines come back in brackets, and cancelling while showing still applies the fallback filter.